The device table pauses its worker thread and then frees or replaces the data the worker's steps read and write, with no other synchronisation. That is only correct if Pause does not return while a step is still running. The existing pause test checks only that the step counter stops moving after Pause, so a step that is still touching memory when Pause returns would go unnoticed. We need a test that fails loudly under AddressSanitizer or ThreadSanitizer if a step can still be using caller-owned data after Pause returns. The test must also repeat the pause enough times to catch the race.

Right now TestWorker's WorkStep sets inStep, optionally blocks on stepRelease, bumps steps, clears inStep, and can throw. PauseWaitsForTheStepInProgress compares the step count at pause with the count 50ms later. That shows no new step starts after Pause. It does not show that the step in flight has finished with its memory before Pause returns. The device table depends on exactly that: it deletes whatever the steps use as soon as Pause comes back.

I'll give the worker a pointer to a plain std::vector<int>, with no atomics or locks around it. Each step increments every element, sleeps about 1ms, then decrements every element. The sleep makes the window wide enough that a Pause arriving mid-step is likely. The new test owns the vector through a unique_ptr and loops for 20 rounds. Each round it waits until inStep is set, calls Pause, and expects inStep to be false and element 0 to be back at 0. It then replaces the vector, which frees the old one, points the worker at the new one, and calls Run. If Pause returned early, the step would touch freed memory, which ASan reports as a use after free and TSan reports as an unordered access. Without sanitizers, the value check still catches a half-finished step. I chose a vector over an atomic counter because atomics would hide the very race the sanitizers need to see.

Edge cases to handle. The pointer must only be reassigned while the worker is paused, or the test itself creates a race. The busy-wait on inStep uses short sleeps so it doesn't spin hard. The test ends with Stop using an infinite wait, matching the existing test. The file needs <memory> and <vector>. If this test fails, the fix belongs in Pause itself, and I'll probably need to check there that Pause waits on the step and does not only set a flag.